The load-and-save benchmark is hard to trust. The generated 10,000- and 100,000-line pairs do not actually reach those sizes or spread their filler evenly. The read-and-split baseline does more than read and split, and the write baseline copies its inputs inside the timed loop. Missing ratios show up as 0.00x. Only the default pair is compared against its targets. Start-up is a single raw line from one run. I want honest fixtures with their real line counts reported, fair baselines, a pass/fail verdict for every ratio, a steadier start-up figure that includes memory, and plain-text output when saved to a file.

The generator in `generatedPair` works out `fillerPerReal` as the filler lines per real line. Before each real section header it then writes a filler section of `fillerPerReal * 8` lines, but stops once the output passes `lines * 40` bytes. So the early sections take all the filler until the byte cap hits, and later sections get only a bare header. The line count ends up wherever the byte cap lands, not near `lines`, and the filler is not spread. It also appends CR LF after every line, including the last. I'm replacing it with `spreadThroughFiller`, which works in lines rather than bytes. The total filler is `lines - total`. Before the header at real index r, it writes filler up to `filler * r / total`, so the filler ahead of any real line is proportional to the real lines before it. Filler comes in sections of 25 lines (a header and 24 keys), and the last one is shortened to land on the exact target. Whatever is left after the last real line closes the file.

The line ending at the join needs care. I join real lines with CR LF between them and not after the last one. If the real text already ended in CR LF, splitLines probably leaves a trailing empty element, so the joined text still ends that way. Before appending the closing filler, I add CR LF only if the output doesn't already end in one, so no line gets glued to a filler header. The `if (written < filler)` guard skips this when nothing is left. The saves may add a blank line at the end, so I record `userLines` and `gameLines` on the Fixture as generated and print them next to the ratios. Then a reader sees the real sizes instead of assuming them. That means a `fixtureOf` accessor, with `folderOf` kept as a thin wrapper so the existing callers stay as they are.

The baselines have to measure only what they claim. `ReadAndSplit` currently builds two `ConfigDocument`s and calls `load`, which is document work rather than a plain read and split. It also allocates fresh each iteration, while the editor keeps its documents alive. I'll call `splitLines` on the `ReadFile` text into two vectors declared outside the loop, so both sides reuse memory in the same way. `WriteBytes` builds its file list, with string copies, inside the loop. I'll build a `std::vector<FileToWrite>` once and pass it in. I still need to check that `writeFilesSafely` takes that vector by const reference, or at least accepts it without copying.

For the report, a missing ratio currently shows as 0.0, which looks like a great result. I'm switching to a `check` helper that prints "not measured" when either timing is missing or the denominator is not positive. Otherwise it prints the ratio, the limit, and "target met" or "MISSED". The same 5x load and 3x save limits now apply to the default pair and both generated sizes, and the 12x scaling checks go through the same path. The reporter passes `OO_Tabular` instead of `OO_Defaults` when stdout isn't a terminal, so saved runs carry no colour codes.

Start-up is noisy, and one printed line doesn't tell you much. `measureStartup` parses "startup_ms=... peak_rss_kb=..." with sscanf and defaults both values to -1. `printStartup` runs it five times, drops any run with no time, and reports the median, min and max for time, plus the median and max peak RSS in MB. If every run fails, it says nothing was measured. This depends on the editor's `--measure-startup` printing exactly that format, which I need to confirm. `median` takes its vector by value and sorts it, and it is only called on non-empty vectors.

To check this, I'll confirm that the generated files' line counts come out at or just above the targets. I'll also confirm the real keys stay under their own section headers, and that no line is joined to a filler header at the end of the file. Finally, I'll confirm the verdict lines read correctly when a benchmark is filtered out.